The backend simulator accepts a path segment whose percent escape decodes to bytes that are not valid UTF-8, such as "%FF", and passes those raw bytes on as an event id. Such requests should be rejected with 400, just like broken escapes and dot segments, so the simulator behaves like a strict server.

Today pathSegments splits the path at "/", rejects "." and "..", and percent-decodes each segment with a local decodeSegment. That decoder refuses an escape that is cut short or has a non-hex digit, but it pushes any decoded byte through unchecked. So "it%FF" becomes a string holding "it" followed by a lone 0xFF byte, and the request goes on as if that were an ordinary event id. Adding a UTF-8 check on top of the local decoder would work. But the platform core probably has, or should have, one percent-decoding routine that does the same job. I would rather call that routine and delete hexDigit and decodeSegment than keep a second copy. I still need to confirm that the shared routine returns an empty optional both for broken escapes and for bytes that are not UTF-8, because pathSegments relies on that to return none.

The doc comment on pathSegments has to be updated to mention the UTF-8 condition. Decoding stays per segment, so an escaped "/" still stays inside its segment. The test should cover all three failure shapes, each giving 400: a truncated escape ("it%2"), non-hex digits ("it%zz"), and a well-formed escape that decodes to a byte that is not UTF-8 ("it%FF"). The existing check that a dot segment gets 400 should stay as it is.